Under ThreadSanitizer, tests that create a database spend about a fifth of their CPU time on the few hundred ICU library names that our dlopen shim sends down as paths that cannot load. They fail, as intended, but each one still costs the sanitizer a full rescan of loaded modules. These names should fail just as cheaply in sanitizer builds, while real loads behave exactly as before.

The shim's dlopen checks each name. When is_icu_name matches and findable says no, it prefixes "/" and passes that path to the next dlopen from dlsym(RTLD_NEXT), so the loader fails at once with its own error and never searches its cache. Every other name goes to that same next dlopen unchanged. Under ThreadSanitizer the next dlopen is the sanitizer's interceptor. It lists every loaded module again after each call, whether or not anything loaded, so hundreds of doomed calls add up. The fix is to send only those doomed paths straight to the C library's own dlopen. They load nothing, so the sanitizer has nothing to learn from them. Real loads must keep going through the interceptor so it still sees new modules, which rules out bypassing it for every call.

To reach libc's dlopen past the interceptor, I ask the next dlopen for LIBC_SO (from gnu/lib-names.h) with RTLD_NOLOAD, so nothing new gets mapped, and then dlsym "dlopen" in that handle. I cache the result. If libc cannot be found by name, or the lookup fails, I fall back to the next dlopen, so behaviour there is what it is today. The lookup itself goes through the interceptor once, which is fine. A test should check two things. First, unfindable ICU names still return NULL with the loader's error. Second, findable names and non-ICU names still load through the regular path. Checking under a TSan build that module rescans no longer dominate the database test would also help.